Designs that ask for "Courier" get whatever face the system font matcher picks first, and on many machines that face sets rows about a third taller than its size. Printed grade sheets then have an unpredictable row pitch, so the per-page block count and its warning no longer match the page. Where Liberation Mono is installed, screen and paper should both use it. Separately, every window, not only dialogs, should let Return press the default button.

DesignFont now builds a QFont straight from the design's name, or uses the application font for "System", and sets a pixel size when the size is positive. For "Courier" the face is whatever fontconfig ranks first, so line spacing varies from machine to machine. The print test therefore only checks that the pitch is between 10 and 20. I want a 12-point pitch, so I register a family substitution from Courier to Liberation Mono, which is metric-compatible, and only when QFontDatabase::hasFamily reports it. That check runs once, through a static, the first time DesignFont is called. Setting a style hint such as TypeWriter looks tempting, but a hint would override the substitution, so I set none. Where Liberation Mono is missing, behaviour stays as it is now.

In the same file PushButton gains Click, which calls the widget's click() so that a disabled button does nothing. Unlike Press, which raises the handler directly, it only goes through the real click. The window's key handler needs it to make Return press the default button. The test should pin the row pitch to 12 within 0.05, and check the typed-count warning on the per-page field against that pitch.